The device access layer cannot yet add a barcode entry that carries a job name and its three numeric settings to a tool's barcode list, so such entries never reach the saved barcode file. Operators need these job barcodes listed, reorderable, readable back and saved like other barcodes. Empty codes must be rejected, and tools without a barcode table must report no entries and fail to save.

The device access wrapper already passes list operations through to the native side (the existing test covers delete and save results), and it can return the current barcode through UpdateCurrBarcode, including Code, JobName and Preset. What is probably missing is an entry point that takes a tool id, a code, three integers and a job name, and appends that entry to the tool's table. I plan to add it as a thin wrapper in the same style as the other Barcode* calls: convert the UTF-16 strings and pass the result through unchanged, rather than building the line format in the wrapper. That keeps the file format owned by the barcode store, so it matches what Barcode_Load reads back.

Edge cases: an empty code is rejected with -1. A job entry has no preset and should read back as Preset -1. Tool 0 has no registered table, so its length is 0 and saving returns -1. The test should load from a fresh "files" directory, add two entries and one rejected entry, and move index 0 to the end. It should then check the length of 2, the fields read back at index 1, and the exact saved text: fields joined by "~" with a trailing "~", one entry per line, and an empty job name kept as an empty field.